When the machine is reset, the camera state survives from the previous run. The current camera, the target camera, the transition counter and the ready flag still hold their old values. A fresh run should start with the camera exactly as it is on first start, so leftover views or half-finished transitions don't leak into the next run.

Right now curcamera, targetcamera, camtransition and cameraready are plain globals. They are set once by their initialisers: camtransition starts at -1, and the others start zeroed. After that only the camera code changes them. A machine reset never touches them, so a second run inherits whatever the last one left behind, including a transition that may still be in progress. Other modules are being given the same treatment. The display's viewwindow, the stadium blocks and the palette tables each get a small reset function registered with a PC_RESET object from pc/machine.h. I'll follow that pattern here rather than invent a separate mechanism or rely on callers to remember to clear the camera.

My reset function, kept in an anonymous namespace, should put the state back to the static initial values. That means both CAMERA_REC records value-initialised, camtransition set back to -1 (not 0), and cameraready cleared. Getting camtransition right matters, because 0 would probably look like an active transition. A test should run a camera transition, trigger a reset, and then check that all four values match a fresh start.